The test helpers turn a bitmap's raster into a byte array in two separate places, once for the panel heading and once inline in the hidden-notice test. Any comparison of drawn pixels should use one shared way to read a bitmap's bytes, so the tests stay consistent and readable.

Right now `headingPixels()` builds a `QByteArray` from `CtrlPanelObj->HeadingBitmap` by reinterpret-casting `Data()` to `const char*` and sizing it with `DataSize()`. In `NoticeButtons.AHiddenNoticeTakesNoRoom` the same cast-and-size expression is repeated for the locally painted `whole` bitmap. The two copies can drift apart, for example if one gets a different size cast, and the inline one makes the `EXPECT_EQ` hard to read.

I'll pull the conversion into a small free function that takes any `const TMyBitmap&`. `headingPixels()` then just calls it on the heading bitmap, and the test compares `headingPixels()` against the same function applied to `whole`. Making `headingPixels()` take a parameter would blur its purpose, which is reading the heading specifically, so a separate helper is cleaner. Test behaviour doesn't change: both sides still compare the raw bytes over `DataSize()`. No new test is needed. The existing comparison keeps checking that a heading drawn with hidden notices matches one drawn with no margins.